While a run is adding rows, the result list goes dead. It takes no clicks or scrolls, and it also stops showing rows during any pause between insertions, for example when one child takes a long time to measure. The list should still be repainted only a few times a second while rows keep arriving. Whenever no rows are arriving, it should paint changes and respond to the mouse as usual.

Today HoldListPainting sends WM_SETREDRAW FALSE to the list for the whole run. OnRunPaintTimer briefly turns redraw on, repaints, and turns it off again every 200 ms. A window with redraw off is passed over by the mouse, so clicks and scrolls fail for the whole run. The test helper's trick of invalidating and checking GetUpdateRect also can't tell whether the list really paints. The fix is to switch redraw off only when a row is actually inserted. The hold becomes a flag, runPaintHold. The list's subclass procedure turns redraw off on the next LVM_INSERTITEMW and sets listRedrawOff, calling the previous procedure directly. The timer turns redraw on if listRedrawOff is set and does not turn it off again, so a stall leaves the list live.

EndListPaintHold clears the hold and restores redraw only if it is off. That keeps it safe to call when nothing is held. The header comment needs updating to match. The test should count NM_CUSTOMDRAW paints through a hook, since update rects say nothing about real painting. It should hold the worker inside a slow child and confirm the list paints changes while the run is still busy with 40 rows.